Several source files each define their own private helper for converting an int index into a std::size_t subscript. This file calls it at(), another calls it z(), and elsewhere the conversion is written out as a raw static_cast. Mode tests are also spelled out as bare numbers, such as ANALDIM == 2 for a plane analysis and CAPPASSOPT == 1 for the cap pass. The duplication makes the code harder to read and lets the spellings drift apart. The wanted outcome is one shared index conversion and named mode checks used the same way everywhere, with no change to any computed result.

This file has an anonymous-namespace helper at(int) that does a plain static_cast to std::size_t. Every pile-table and profile subscript other than the literal prof.pos[1] and prof.val[1] goes through it: PROPNO, NINC, INCLEN, HEADX, PYSET, RFLSET, the DLOADNODE profile positions and values, and the EI and Y rows in eiBend. Other files have the same helper under another name. One calls it z(), and that file also has a separate at() for matrix access, which is confusing. Another file writes out static_cast<std::size_t>(...) in full. SOILMODULI also tests c.state.ANALDIM == 2 and c.state.CAPPASSOPT == 1 directly, and the same literal tests recur in the p-y and cap Newton code.

The cause is just local convenience that was copied from file to file. I want one header with the index conversion and one with the mode predicates. Every file then includes them and drops its private copy. In this file the anonymous at() goes away and each call becomes ix(). The plane test becomes isPlane(c.state), and the cap-pass test becomes isCapPassFromPy(c.state), since mode 1 means the cap's p-y pass.

An option I reject is to keep each file's local helper and only rename it to match. That leaves the duplication in place and does nothing for the magic mode numbers. I also won't make the conversion checked or throw on negatives in this step. ix must be a straight cast so nothing changes. The existing guards, such as geometry's bounds faults and needRows, stay as they are. In the p-y file, a 1-based "no - 1" subscript becomes ix1(no), so the shared header probably needs a 1-based variant as well. I must check that ix1(k) really means k - 1 there.

Edge cases: the .at(ix(entry - 1)) calls on PMULT and YMULT must keep their bounds-checked vector access and their zero-based offset. Only the cast changes, and the - 1 stays inside the argument. needRows compares a.size() < ix(lastRow) + 1, which must still be done in size_t. The predicates must match the old literals exactly. isPlane means ANALDIM == 2, and the negations elsewhere become !isPlane. isCapPassFromPy means CAPPASSOPT == 1. I'll check that isPlane and isCapPassFromPy accept whatever c.state's type is. The cap Newton code calls isCapPassFromPy(rs) and isMetreKN(rs) on an rs variable, so the overloads or the type have to line up. In the file where z() goes, its matrix at(Mat3&, int, int) stays as it is and now uses ix inside.

Also to change: the other files using z(), at(), or raw casts, and the UNITSYS == 2 test, which becomes isMetreKN. Any other file still holding a private at() should be found and converted, or left alone if that's deliberate. Name clashes need a look: a local at() in some other unnamed namespace must not collide with the shared header.

For tests, this is meant to change nothing, so the existing regression outputs for the plane and space analyses, with cap pass on and off and in both unit systems, should come out identical. A small unit test for the new header should check that ix returns the same value as the cast, that ix1(k) equals k - 1, and that each predicate agrees with its old literal comparison across a few mode values.